Across the data modules, integer fields that may be NULL are read by repeating the same inline "is it null, else read as integer" check with a default value. The pattern is duplicated and easy to get subtly wrong. We want one shared way to read a field as an integer or fall back to a default, used everywhere.

In this file, TDmHLVMagazyn::GetNumer looks up "Numer" with FindField, which can return no field, and today returns -1 when the field is missing or null, otherwise its integer value. The same null-or-default ternary appears in many sibling modules: kraj, pozycje paragonu, dokument, harmonogram, kody ważone, asortymenty and others. Each copy reads the field pointer twice or calls Pole twice, and the repetition invites mistakes.

I'll put a small helper, AsIntegerOr(field, default), in a shared data header and include it wherever the pattern occurs. The helper should take a non-null field only, so GetNumer keeps its own check for a missing field and returns -1 in that case. It passes -1 as the default when the field exists but is null. This keeps the behaviour the same. A test should check all three cases for GetNumer: a missing field gives -1, a null value gives -1, and a set value is returned as it is.